Finding the largest byte in a 128-bit SIMD vector goes through memory today. It stores the vector to a stack buffer and then scans it with a scalar loop. This helper is probably used on hot paths, so it should stay entirely in registers and return the same maximum faster.

Right now `largest` stores the vector into an aligned 16-byte array with `_mm_store_si128` and then calls `std::max_element` over it. That forces a memory round-trip and a scalar scan of 16 elements inside a namespace whose whole point is vector work. I can instead do a horizontal reduction in registers. On each step I take `_mm_max_epu8` of the vector and a copy byte-shifted right with `_mm_srli_si128`, using shifts of 8, 4, 2 and 1. After four steps the low byte holds the unsigned maximum of all 16 lanes. I read it out with `_mm_cvtsi128_si32` and truncate to unsigned char.

The comparison has to be unsigned, because the old code compared `unsigned char` values. `_mm_max_epu8` matches that, and a signed max would not. Both intrinsics are SSE2, so probably no new target requirement. Whole-byte shifts fill with zeros, which cannot raise an unsigned maximum. Tests should cover a max of 0xFF, the max sitting in the first lane and in the last lane, and an all-zero vector.